When a project is opened or edited, the chart views refresh inconsistently. With the keyword comparison selected, the compare chart is redrawn even when its tab is not on show, on top of whatever else gets drawn. Project refresh should only prepare the compare inputs for the project, and the tab on show should be drawn once by the project view refresh.

Today RefreshChartsForProject goes through optCompareSetting_Click, and that handler calls CreateChart for the keyword kind no matter which tab is current. It then draws again itself: CreateChart on tab 1 for the list kinds, CreateScoreChart on tab 2. So with the keyword kind on tab 2, both charts get built, and on tab 0 the compare chart is drawn for nothing. The project-refresh path is becoming the one place that redraws the shown tab, so drawing here duplicates that work.

I will move the input handling into SetCompareInputs. It shows or hides cmdGraph and the text boxes and refills the URL or engine lists. optCompareSetting_Click keeps its bounds check, calls SetCompareInputs, and still draws immediately for the keyword kind, so a user's click behaves as before. RefreshChartsForProject then only calls SetCompareInputs with CompareSetting(). The list refills probably still skip drawing while m_bLoadingProject is set, which needs a look. A test should check that opening a project on each tab with each kind draws only the shown tab, and only once, and that clicking the keyword option still draws at once.